The hill backgrounds show a visible vertical seam where copies are placed side by side. The light rim that outlines a hill also runs down the picture's left and right edges, so the first and last columns don't continue each other. Repeating backgrounds should tile seamlessly, and a test should guard this for every repeating background, not just the one already checked.

Today `Hills` fills the closed hill path with the vertical gradient while the pen is still a 2-pixel light stroke. The pen therefore traces the whole outline, including the vertical sides and the bottom, and not only the ridge. That leaves a bright line down the first and last columns. When copies sit side by side that line is the seam. I will fill the body with `Qt::NoPen` and then stroke a separate open path that follows `ridge(x)` only. The rim path starts at -4 and steps by 2 up to w + 4, so it begins and ends beyond the canvas. That way the stroke's caps fall outside the picture, and the rim at column 0 and column w-1 looks like any interior stretch of ridge. I could shrink or clip the outline instead, but that still risks leaving a half-stroke at the edges. An open ridge-only path is simpler and matches what the rim is meant to be. The shaded folds and the gradient are unchanged. Whether `ridge` itself is periodic in w probably still needs a look.

The test should pin down exactly what a viewer sees at the join. For each repeating background I compare the step from column w-2 to w-1, from w-1 to 0, and from 0 to 1 against the mean interior column step. The limit is inner * 2.5 + 4, the same tolerance the existing tile test uses. The cases cover near and far hills with different sizes and seeds, plus `DistantTrees` and `GroundBackdrop`, so one lucky seed can't hide a seam. The interior mean skips two columns at each edge so the edge columns don't dilute it.